Tests that need a picture field have no shared sample image, so each one would have to build its own PNG bytes inline. We want one small, predictable picture available to all report tests, so that picture-printing and export cases can use it consistently.

The ReportTest fixture gives tests a set of shared helpers: `load`, `page` for wrapping a body in an A4 template, and `addRows` for a numbered "Rows" source. It has nothing for picture data. A picture field holds encoded image bytes, so a test that prints or exports a picture would have to paint a QImage, open a QBuffer and save it as PNG on its own. With several tests doing that, the setup would drift between them. I'll add a static helper that returns the PNG bytes of a solid red 40 x 20 RGB32 image, and declare it in the header next to `page`.

The colour is a single flat red and the size is fixed, so a test can look for red in rendered output and check proportions without guessing. This needs QBuffer and QImage includes. The helper is simple enough that it is probably exercised through the picture tests that use it rather than tested on its own. Those tests should confirm that the bytes decode back to a 40 x 20 red image.